The fuzz harnesses pull in the shared read-splits helper partway through the file. The include sits inside banner comments and, in one harness, between two separate anonymous namespaces. This is messy and unusual. The include should sit with the other includes at the top, and the helper should live in one anonymous namespace, so the harnesses read cleanly and look alike.

Right now this harness closes its anonymous namespace after CheckNeverSent. Then it puts the "bursts against bytes" banner and the include of "../support/read_splits.h" at file scope. Then it opens a second anonymous namespace for CheckBurstsAgainstBytes, and a closing banner follows it. The GPS harness has the same banner and include after its standard headers. Putting an include in the middle of the file hides a dependency, and the split namespace exists only to make room for it. I'll move the include up next to "instrument/frame_cutter.h" and do the same in the GPS harness. I'll drop both banners and merge the two namespace blocks, so CheckBurstsAgainstBytes shares the namespace with CheckNeverSent.

Both functions stay in an unnamed namespace, so linkage doesn't change. Including the header earlier means its declarations become visible to the code above it. That could only matter if some name clashes, which probably isn't the case, but a clean build of both harnesses will show it. No behaviour changes. The real check is that both fuzzers still compile and run over their existing corpora.